The header's documentation no longer matches how the loading and pattern queries behave. Calling zindle_load from inside the row callback is rejected and leaves the current song in place, but the comment does not say so. The order-entry, pattern-count and cell queries can fail when no song is loaded, and zindle_order_entry accepts indexes beyond 127 when the song length exceeds 128, but their comments describe neither. Please bring these comments in line so callers know every error a function can return and which indexes are valid.

Today the zindle_load comment lists success, ZINDLE_ERROR_EMPTY_SONG and ZINDLE_ERROR_NULL_DATA, and it says that after any failed call no song is loaded. That is wrong for a call made from inside the row callback. Such a call probably has to be refused, since swapping the song while the engine walks rows would pull the state out from under it. I will document ZINDLE_ERROR_IN_CALLBACK and say that this case changes nothing. I will also narrow the "no song is loaded" sentence so it excludes the callback case. The enforcing code lives elsewhere and I still need to confirm it returns before touching the image.

The pattern section has two problems. First, zindle_order_entry, zindle_pattern_count and zindle_cell never mention ZINDLE_ERROR_NOT_LOADED, though each reads song data that only exists after a successful load. Second, zindle_order_entry says it takes entries 0 to 127, yet the same comment says a song length past 128 reaches the bytes behind the list. So the valid range is really 0 to 127, or up to zindle_song_length() - 1 when the song length exceeds 128. I will describe that range exactly, keep the note that entries past the song length are returned as stored, and say ZINDLE_ERROR_ARGUMENT covers any other index. The zindle_pattern_count definition, 1 plus the highest of the 128 entries, stays the same.

Tests should check several things. Calling zindle_load from the callback returns ZINDLE_ERROR_IN_CALLBACK and keeps the previous song playable. The three queries return ZINDLE_ERROR_NOT_LOADED before any load and after a failed load. With a song length above 128, order indexes 128 through length - 1 succeed and index equal to the length fails. With a shorter song, index 127 succeeds and 128 fails. Negative indexes fail too.